The button handlers on the growth dialogs (von Bertalanffy, length-weight, ages-and-lengths) each repeat the same try/catch wrapper that reports an error and keeps the dialog open. This should be written once and shared, so every handler behaves the same way and new handlers cannot get it wrong.

Today frmVonBertalanffy::cmdOK_Click and cmdApply_Click each wrap their body in a try with a catch-all. The catch calls growth::ReportHandlerError with the procedure name and kForm. frmLengthWeight and frmAgesAndLengths repeat the same boilerplate. ReportHandlerError is already noexcept and keeps the dialog open. So the only duplication is the try/catch itself. I add a small noexcept template, growth::Guarded, next to ReportHandlerError. It takes the procedure, the form and a callable, and it runs the callable inside that same catch-all. A template taking the lambda by forwarding reference avoids std::function overhead. It also keeps the lambda's by-reference capture of `this` simple.

The behaviour has to stay identical. An OK press only sets mblnOK and calls accept() when AllInputsValid() passes. An exception leaves the dialog open with the error reported. The procedure strings must stay "cmdOK_Click" and "cmdApply_Click". The comment in frmAgesAndLengths about out-of-enumeration choices moves above the call. Other forms with the same pattern probably also need a look. A test should throw from inside a guarded body and check that ReportHandlerError fires with the right names and that nothing escapes.